A link in a sticky, world-writable folder is currently followed whenever its owner also owns the folder, even when that owner is some other ordinary user. Such links should be followed only when the folder's owner is root or our own user. The tests need to say so, and also confirm that opening up a freshly created file still works.

Today mayFollow trusts a link in a sticky folder when the link belongs to this user or to the folder's owner, matching the kernel's own rule. The kernel follows a folder owner's link there, but an ordinary user who owns the folder may have put anything in it. So in the parameterised link-holder cases, the sticky folder owned by `other` with a link also owned by `other` should now be refused rather than followed. I am renaming that case and adding a comment explaining why it departs from what the kernel would do. The links that stay followed are our own, any in folders only root or we may change, and in sticky folders the folder owner's where that owner is root or us. The header comment and the shared trust check also have to describe this narrower rule.

Separately, granting full access now leaves files with more than one name untouched. A brand-new file has a single name, so the FolderHandle test should go on to call grantUsersFullAccess after creating it. It should assert no error and a mode of 0755 for executables and 0644 otherwise, replacing the owner-only mode. That pins down that the ordinary path still works under the new restriction.